The computer's pause and the ship-sinking animation each spin their own message loop inside the call. Menus and quit messages then re-enter the game mid-turn, which needs awkward WM_QUIT re-posting and guard flags. Both should wait on the main message loop instead, while the test window still records a new game started during the computer's pause.

Right now Seurattuikkuna overrides Tauko and NaytaUppoaminen only to bump a tauolla counter around the base call. That lets AsetaIkkunaKaytossa note "a new game started during the computer's pause" when a new game begins inside one of those nested waits. The nesting is the real problem. frmMorvak::Tauko and NaytaUppoaminen call Odota, which runs a loop, and KasitteleTapahtumat has to catch WM_QUIT, post it again and set lopetetaan_. I am replacing all of this with a timer request (PyydaAjastin), a clock (Nyt) and per-square water levels (NaytaVedenpinta). The display interface no longer has Tauko or NaytaUppoaminen to override.

So the wrappers and the counter go. The check asks the window whether it is still waiting on its timer, through Odottaa(). That covers the sinking as well as the pause, as long as both use that timer, which I should confirm. The tauolla member probably has to leave the header too. A test should confirm that starting a new game while the timer is pending still records the observation, and that an idle window does not record it.